When a recalculation or layout optimisation is cancelled, the window puts back the work as it was before the command started. That is right for the drawing and the plan. But it also throws away any zooming or panning the user did on the layout canvas while the progress dialog was open, and snaps the view back. Looking around during a long computation should be the user's own choice and should survive a cancel. A drawing that really is given back should still bring its own view with it.

Right now restoreWork copies everything from the WorkSnapshot back onto the window: drawing, file name, scale, plan, and also canvas->zoom, panX and panY. A cancelled computation calls this to undo itself, so a zoom the user made mid-computation is lost. I'd rather not drop the view fields from the snapshot entirely. When a different drawing comes back, its stored view belongs to it. So I restore the zoom and pan only when the canvas's drawing geometry pointer differs from the snapshot's. If the command left the same geometry in place, the current view is the user's and stays. Comparing the shared geometry pointer is cheap. It also expresses "the drawing is the same one" without a deep comparison.

The cancellation test needs updating. It compares workSignature before and after, and that signature includes zoom and pan, so a zoom during the run would now make it differ. I give workSignature a withView parameter, default true so other callers keep their meaning. Passing false zeroes zoom, panX and panY in the captured copy. Inside the progress callback the test zooms in once more before pressing cancel. It then checks that the dialog is hidden and that the final zoom equals 1.2 * 1.2, meaning the earlier zoomIn plus the one during the computation. It also checks that the rest of the work still matches. The other tests' expectations about the recalculate and optimise buttons and actions probably need a look too.